When a data file is opened, the engine also takes a lock file of the same name with a ".dat-lock" suffix beside it. If something other than a regular file stands at that path, such as a symlink to another file, a dangling symlink, a FIFO or a directory, the open should fail cleanly with code 46. Nothing may be written, created or re-permissioned through that path. Once the stray entry is removed, the same data file should open normally. This stops the lock step from touching files it does not own, and from hanging.

The existing tests cover opening good files, files that cannot be written, and files the engine creates taking the umask. None of them says what happens when the lock path beside the data file is occupied by something other than a regular file. I still need to look at how the lock is taken. If it is a plain open with create, it probably follows a symlink and writes to or creates its target. It probably blocks on a FIFO with nobody on the other end. On a directory it may fail with some unrelated code. What I want instead is a single reported failure, "fail open 46", whatever kind of entry stands there.

I prefer opening without following links and without blocking, then checking the opened descriptor with fstat, over an lstat check before the open. A check followed by a separate open leaves a gap in which the entry can be swapped. Checking the descriptor we actually hold closes that gap. The FIFO case needs the non-blocking open, or the test would hang rather than fail. The dangling-link case needs the no-follow open, or create would bring the target into existence. For a directory, fstat rejects it even if the open itself succeeds.

The test plants each kind of entry at the lock path of a fresh copy: a link to a victim file, a dangling link into "nowhere", a FIFO and a folder. It expects "fail open 46" for each. It then removes the entry and expects "ok", which shows the failure came from the lock entry and not from the copy itself. At the end it checks that the victim still reads "victim" with mode 0600 and that "nowhere" was never created. The new calls need extra includes: sys/types.h for mkfifo, and functional for the std::function that holds each planting step.